Reverse play at 1080p uses too much memory. The shuttle decoder's frame cache and the decoder's own pictures come on top of mpv's share. Memory should stay within about 350 MB during reverse play at 1080p. Reverse play should still keep up, with two chunks of reverse play cached and decoding still fast enough.

Right now StartShuttleDecoder gives the shuttle a 160 MB cache. The comment puts that at about 50 YUV 4:2:0 frames at 1080p. Threads are set to one per 520000 pixels, clamped between 2 and 8. My budget is mpv's ~150 MB, plus the shuttle cache, plus the pictures the decoder itself holds, and at 160 MB the total goes past the ~350 MB I want. I'm cutting kShuttleCacheBytes to 120 MB. That is about 38 frames at 1080p, which still covers two chunks of reverse play. Smaller films still fit whole keyframe stretches. I'm updating the comment so it states the new frame count and the memory budget.

Lowering the cache alone would leave less headroom, so I'm also raising the thread count: one thread per 350000 pixels, with the same 2–8 clamp. A stretch gets decoded from its keyframe while its frames are being shown, often more than once, so decode speed matters. Each thread holds its own pictures, which costs memory, and that is why the cache cut is needed to pay for it. Other parts of the shuttle are changing alongside this to release memory sooner. The bench's shuttle mode should pin down peak memory during 30 s of reverse play, plus the picture rate and the rate accuracy at each speed.